The overview chart draws the program's T.E.G. and a second line labelled "T.E.G. Istruzioni 2016" for every quarter, as if both formulas applied throughout. That is misleading: the rate that counts is the one by the formula in force in each period. The 2009 instructions apply up to a cut-over date and the 2016 ones after it. The chart should show that deciding rate as its main line. The analytic T.E.G. should appear only as a subdued reference line, so readers do not confuse a comparison value with the verdict against the threshold.

Today the chart code loops over `d.teg`, `d.teg2016` and `d.soglia`. It does this three times: to collect the quarters for the labels in `EtichetteDelleSequenze`, to find the year range and the highest rate for the axes, and to decide that there is nothing to show. The 2016 series is drawn as a solid green line named `NomeSerieTeg2016`, so it looks like a peer of the program's T.E.G. Upstream, the summary data is being reworked. `teg` becomes the rate by the formula in force for each quarter, and the second series becomes `analitico`, a reference rate. The legend names change to `NomeSerieTeg` ("della formula in vigore") and `NomeSerieAnalitico`.

In this file the work is mostly a rename, with one visual choice on top. I draw the analytic series in a neutral grey, (130, 130, 130), with a dotted line, so it reads as context rather than as a competing verdict. This is close to, though not the same as, the grey "attenuata" foreground (128, 128, 128) the grid now uses for the same kind of value. I keep the analytic series in the axis range and in the emptiness check. Dropping it would clip a reference line that rises above the others. It would also hide the axes when only the reference has points. The order of series stays soglia, teg, analitico, oltre, because the test compares the legend in that order.

The marks above the threshold and their labels should follow the deciding rate, `teg`, and no longer "the higher" of two formulas. I need to check how the `oltre` points are built upstream. The test should pin down 13 points in each of `teg`, `analitico` and `soglia` and one `oltre` point. It should check the series names and counts in order, and check that each quarter's formula equals `FormulaInVigore` for its start date.